When the tools run as root with the invoking user's environment kept, as sudo -E does, they take that user's HOME and XDG folders and work in that user's files. As root, such a folder should be used only when no other user controls it; otherwise root's own folders should be used.

Today HomeFolder returns $HOME whenever it is set, and only otherwise looks up the password database entry for getuid(). XdgBase and XdgCacheHome accept any absolute path from the environment. Under sudo -E, HOME still names the invoking user's home, so root's config, data, state and cache folders all land inside that user's tree. I don't want root to ignore the environment entirely, because a HOME such as root's own should keep working. So I'm declaring one predicate in the folders header, next to HomeFolder. It answers yes for any non-root user. As root it answers yes only when CheckTrustedPath from platform/trustedpath.h trusts the path.

HomeFolder, XdgBase and XdgCacheHome each use it, and a refused value is treated as if it were unset. For root the fallback has to look up uid 0 in the password database, not getuid(), since the real uid may differ from the effective one. Relative or empty values already fall back and stay that way. The download folder should switch to ForcePrivateFolder, which checks every folder from the root down. A test should pin down that a cache under a world-open, sticky, or other-owned folder is refused, nothing is created there, and the program unpacks into the next cache that passes.